The reader hands back spectra as workspace slots, so every freshly read spectrum carries slot-only state such as the row colour and offset. Committing one then has to save and restore those fields around the swap. Reading code and display code should be separate. A read spectrum should be a distinct kind of record from a slot.

Right now the loading helpers (TakeLevelAndPercent, MakeWavelengthsRise, TakePixelCentres), FindLevel, the pixel-wavelength helpers and LoadResult::spectra all work on Slot. CommitSpectrum stashes SlotColor and Offset, exchanges the whole slot with the fresh one, puts them back, and returns the old Flux and FluxPct to the reader through KeepSpareBuffers. I plan to give these readers a Spectrum type for what a file yields. I will not keep Slot and simply ignore its row fields, because that hides the coupling instead of ending it. In this header that means the three declarations take Spectrum& instead of Slot&. Their behaviour does not change.

The definitions, the text, table and extension readers, and the tests all follow the same rename. ExpectSameAsShown takes a Spectrum for what was read back and a Slot for what is shown, so shown slots presumably still pass where Spectrum is expected, which probably means Slot holds a Spectrum or derives from one. That still needs a look. CommitSpectrum has to copy or move only the spectrum part and leave colour and offset alone. KeepSpareBuffers goes away with that. Tests should check that a commit keeps the row's colour and offset, and that FindLevel still gives the same results on a Spectrum.